When the platform is slow or unreachable, `tamrik sync` can hang with no indication of what it is waiting on, and there is no limit on the wait. The sync should stop after a bounded total wait, default 60 s and adjustable with --timeout SECONDS. On a terminal, it should say which request it is waiting for and when it will give up. The help text should describe this.

Today the sync command's help footer describes linking, upload and refresh, the exit status and TAMRIK_DEBUG. It says nothing about how long the command may wait. add_sync_command builds a default-constructed SyncRunOptions, so nothing asks for a waiting indicator. The sync runner is gaining a network budget, taken from options.deadline, that covers all requests together. It is also gaining a waiting line, shown only when options.show_waiting is set. When the time runs out and the sync has failed, it prints an error naming the platform URL. For the interactive `tamrik sync` command I want the waiting line on, so I construct the shared options with show_waiting = true. The waiting line's code probably keeps it to terminals, as the footer promises.

The post-commit hook path (--record-commit) must print nothing, so it probably should not pick up this default. That path is worth checking. The footer gets a paragraph stating the 60 s overall budget, the --timeout SECONDS option, and that the line goes to stderr on a terminal. I still need to confirm that the --timeout option exists and feeds options.deadline, and that 60 s is the deadline default. A test should pin down that a sync against a silent platform exits 1 once the budget is spent and reports the stop. It should also check that a non-terminal run shows no waiting line.